The mouse lighting helpers keep their own copies of rules the shared lighting rules already provide. These are the brightness caption table, the "which effects does a list offer for this mask" filter, and the "can this swatch be switched off" count. Keeping two copies invites drift. The mouse panels should use the shared rules and behave exactly as they do today.

Right now MsBrightCaption formats its own kBrightTable with "%x %%". MsLedListValues walks 0 .. count − 1 and keeps the values whose mask bit is clear, with anything at 32 or above always kept. MsCanDisableSwatch and Ms2LightSwatchClick both count enabled swatches through a local EnabledAmong. The lighting rules header already carries the same logic, so I'll include it and delegate. The caption becomes HexPercentCaption over LED_MS_BRIGHT_TABLE. The 2-light click uses CanDisableSwatch. MsCanDisableSwatch keeps swatch 7 as always true, limits id to 0 .. LED_TOGGLE_SWATCHES − 1, and calls CanDisableSwatch over those swatches. I should check that LED_TOGGLE_SWATCHES is 7 and that CanDisableSwatch means "more than one on", so nothing shifts.

I'll drop MsLedListValues outright rather than wrap it. The header comments on MsCanDisableSwatch and MsStdListMask will point readers to the shared rules instead. The effect-list test then calls LedEffectItems with the same expectations: an empty mask, bit 4, the standard mask with ShowReaction off and on, and a full mask giving an empty list. The swatch test should still pin that the last swatch on among the first seven stays on and that the eighth never counts. Any remaining MsLedListValues callers need a look.